The Pre and Post PPMs still choose between their attack and return with a per-sample comparison of the input against the reading. That puts a compare-and-select on the meter's recursion, both in the frame-by-frame path and in the chunk kernels. The gain PPM already avoids this. The signal PPMs should follow the same way: rise with the attack, fall with the return, whichever of the two is faster, with identical readings frame by frame and in every kernel set. The tests should cover the Post PPM, including a slower attack, not only the gain meter.

Today `MeterState::signal` computes two candidate readings from the old PPM value: `next[0]` with the return coefficients and `next[1]` with the attack coefficients. It keeps `next[a > m.ppm]`, so the choice rests on comparing the rectified input with the current reading. `signalsKernel` does the same across both channels with `xsimd::select(a > ppm, rise, back)`. The result is right, but the comparison depends on the reading produced the step before, so a compare and a select sit on the loop-carried chain of every sample. The gain meter has already moved away from this. It picks through `qrx::dsp::attackOrReturn` with a flag worked out once from `attackWayGreater`.

The same trick holds for a signal meter. Both candidates move from the same old reading toward the same input, and the faster coefficient moves further. With the attack faster, rising makes the attack candidate the larger and falling makes the return candidate the larger, so a max picks the right one both ways. With the attack slower, a min does it. For a signal PPM the attack always rises, so I want `attackWayGreater(true, attackRate, returnRate)`. That gives the gain meter's decision with `expanding` fixed to true. When input equals the reading, both candidates come out the same apart from the shared noise term, so either pick is harmless.

In `MeterState` I add a `signalAttackGreater` flag next to `attackGreater`. `load` sets it from `rate[1]` and `rate[0]`, and `signal` then calls `attackOrReturn(signalAttackGreater, next[1], next[0])`. The flag defaults to true, matching the usual faster attack. In the kernels I don't want to test a runtime flag inside the loop. I move the per-frame loop into a `signalFrames` template with the decision as a bool parameter. `signalsKernel` decides once per block from `in.attackRate` and `in.backRate`, runs one of the two instantiations, and then counts the overs and stores the state as before. The magnitudes buffer and the over mask are passed in, so `countOvers` still runs once on the whole chunk. I could have kept one loop and passed the flag as a plain argument. But the reason for the change is a clean recursion, and a template settles the choice at compile time, as the gain path's structure suggests. The comments on the coefficient arrays need updating too, since indexing by a comparison is no longer how the pick happens.

The risk is that frame-by-frame and chunk results drift apart, or that a slow-attack setting silently goes wrong. That happens if max and min get swapped or the flag is taken from the gain meter's expanding-aware value. Post and Pre probably share this code path, so covering Post should be enough, though I still need to check that Pre reaches `signal` the same way.

I'm widening the existing gain test into one that covers both meters, renamed to `PpmTakesItsAttackAndReturnWhicheverIsFaster`. It takes cases over the meter source: GainRed compressing, GainRed expanding, and Post compressing, each with the normal and the swapped slow attack. For Post, the first run feeds 0.245 so the reading falls from 0.5 toward 0.245 with the return. The second run feeds -0.98, which checks that the rectified input rises toward 0.98 with the attack. The expected reading after each 64-frame run is the closed form `target + (old - target) * (1 - rate)^64`, within 1e-12. This is checked frame by frame through `feedSignal` and through `feedSignals` for every kernel set available here.

The test asserts that the chosen `meterSource` really is `kMeterPost` or `kMeterGainRed`, so a settings mix-up can't pass quietly. It also asserts that swapping `ppmAttack` and `ppmReturn` really makes the attack slower. The attack direction is spelled out per meter: for the gain meter it is falling when compressing and rising when expanding, and for the signal meter it is always the rising run. I rename the inner loop variable to `f` so it doesn't shadow the new case variable `c`.